Two things go wrong around a request's slot lease. A slot handed over in the same turn as the client leaves, or a head send cut short by the client's leaving, is dropped as if it were in use. That sends the server a Cancel for a request it never saw and retires a good slot. When the shutdown drain reaches its bound, a request that is still queued or not yet sent is dropped silently, when it should get a retryable answer. And if the handler is cancelled mid-transfer, the request-body task can outlive it while still reading the client's connection.

Today `tunnel` sends the request head and, if `unless_peer_gone` comes back empty, simply returns. The comment says the lease then goes with "client_disconnected". But nothing reached the server at that point, so dropping the lease armed is wrong: it probably cancels a request the server never received and retires the slot. `execute_handler` has the same flaw one step earlier. When the wait for a slot races the client's leaving, the slot can be granted in the same turn the client leaves. The admission test now pins this down: the wait hands the lease back, and the caller must give it back with `complete()` rather than let it drop.

The fix is to call `lease.complete()` on every path where nothing was sent. In `tunnel` that is the `!sent` branch. In `execute_handler` it is the case where `admitted` holds a value but `response.peer_gone()` is already true. There I take the `SlotGuard` out with `get_if`, complete it, and reset `admitted` so the usual "went away" path follows. If it holds an `AdmissionError` instead, there is nothing to hand back. I could make the wait itself refuse to deliver a lease once the client has gone. But the lease exists by the time the race resolves, so giving it back in the caller is simpler and matches what the test expects.

The drain bound needs the same "nothing sent yet" handling, plus an answer. `response.drain_expired()` joins `peer_gone()` in the guards in front of the fast paths (`acquire_slot`, `try_send`), so neither starts new work past the bound. The empty result from `unless_peer_gone` probably also covers the drain expiring; that still needs a check. When the drain has expired and the client is still there, the request gets `ForwardError::queue_timeout()`, which a client may retry. I put this in a small `answer_unsent` helper so the handler and the tunnel answer the same way. In the handler I call `end_queue_wait` first so the trace still records the wait. If the client is also gone, there is no answer: the `!drain_expired() || peer_gone()` test keeps that order. Past the first frame the drain is handled in the transfer code, where the answer is cut short with a tunnel error instead.

The body task is the remaining risk. Once `Transfer` owns the `BodyTask`, the task reads the client's body through the connection. If the awaits after that point throw, or cancellation arrives, nothing makes the task stop before the frame unwinds. I move everything from the first frame on into a separate `forward` coroutine, and wrap the `post` and the `forward` call in a try/catch. Since `co_await` is not allowed inside a handler, I capture an `exception_ptr`. Then I turn off `throw_if_cancelled`, so that `stop_body` can itself be awaited under cancellation, await `transfer.stop_body()`, and rethrow. The normal path is unchanged, because `forward` already stops or drains the body on its own exits. Keeping `forward` separate also respects the GCC 12 note: arguments passed by reference to named objects, and no class-type temporaries inside a `co_await`.

Edge cases to keep in mind. A lease that failed with a non-ok status is not "unsent" and still sets `finish::tunnel_disconnected`. A client gone and a drain expired at once means no reply. The `try_send` fast path must not run past the bound either.

Tests should cover four cases. A slot granted as the client leaves stays in the pool and returns to idle after `complete()`. A queued request at the drain bound gets a queue-timeout answer while the slot is not retired. A head never sent leaves the slot reusable. Cancelling mid-upload ends the body task before the handler returns. The existing early-answer road test should still see the slot retired, because that slot did carry a request.